Italian lookups wrongly treat some words as forms of a masculine noun in -o that has no feminine. For example, pozze is taken as a form of pozzo (a well) instead of pozza (a puddle), and abbandona as a form of abbandono instead of the verb abbandonare. These nouns should offer only their plural, so that lookups lead to the right headword.

Right now `italianNominal` builds forms by ending alone. For a word in -o it probably yields the -a, -i and -e forms, as it does for adjectives. So a noun like pozzo claims pozza and pozze, which belong to other words or to a verb's conjugation. Nothing in the ending tells a noun from an adjective, and nouns of persons such as ragazzo really do have a feminine. A curated word list is therefore the workable cue. I'll expose it through a static `InflectionRules::hasNoFeminine`, backed by a lazily built `QSet` from `italianNounsWithoutFeminine()`, split on spaces after `simplified()`.

Inside `italianNominal`, when the headword is on the list, I keep only the forms ending in 'i'. The headword itself isn't in `f` here, so nothing else is lost. `italianNoFormOf` needs the same check so that reverse matching refuses pozze for pozzo. The lookup compares exactly, so the lowercased headword must be passed. Tests should show that pozzo yields pozzi but not pozza or pozze, that ragazzo still yields ragazza, and that abbandona maps to abbandonare.